The restart test file is formatted differently from the house style. The access specifier inside the RestartTest class declaration is indented two spaces instead of sitting flush with the class keyword. Each test method definition puts its opening brace on the same line as the signature instead of on its own line. The file should match the project's formatting conventions so that it reads consistently with the rest of the code and a format check does not flag it. This is a formatting-only cleanup. Test behaviour must not change.

Right now RestartTest writes "private slots:" with two leading spaces. The file is mostly in the style the formatter expects, but it has two recurring deviations. The first is that indented access specifier. The second is that every member function definition, such as restartAfterRounds, restartWithNothingDrawn, restartWhileRolling, restartDuringReveal, restartKeepsLastRoundItemForHeadings and restartAfterEightyPercentStop, opens its body on the signature line. The project style probably wants access specifiers unindented and function braces on the following line. This file was most likely written or edited without running the formatter.

I'll apply only those two kinds of adjustment: move the specifier to column zero and put each function's opening brace on its own line. I want to avoid reflowing the bodies, renaming anything or touching the string literals. The Chinese text in calls like f.ini(4, u"已抽名额") and the Gbk(...) board header comparisons must stay byte-identical, or the tests could start failing for unrelated reasons. Class-level braces stay as they are, since the class line already seems acceptable. Other test methods further down, such as noSecondDrawAfterRestartDuringReveal, probably need the same brace treatment, so I'll check the whole file rather than just the first few definitions. Other test files may carry the same deviations and could be normalised alongside this one.

No test logic changes, so no new test is needed. The check is that the suite builds and every RestartTest slot still passes. Q_OBJECT and the moc-generated slot list depend only on the declarations, not on whitespace, so they are unaffected. Running the formatter in check mode over the file afterwards should report nothing.